Several statements in the test sources and tool code are not laid out the way the project's formatter lays them out. In a test data table, some rows put the test name, tool, arguments and exit code together on one line, which pushes the line past the column limit. The same kind of drift shows up in usage strings and a schema helper. This makes formatter checks noisy and diffs harder to read. The code should be laid out the way the formatter expects, with no change in behaviour.

In the error-message test data, the "vardex-scan" row puts the tool name and the argument list together in one stream, and the continuation holds the expected code 4 and the expected message. The "quenrow-backups --folder" row puts the tool name, the argument list and the expected code 1 together, and its continuation, at a deep indent, holds only the expected message. Both run long. Nearby rows already use the shapes the formatter picks. One shape breaks right after newRow(...) and indents each part by a fixed amount, as "volsark-decrypt, a file" does. The other keeps the arguments on their own aligned line. So I am not choosing a layout by hand. I reflow each row into whatever the formatter produces: the first goes to aligned continuations, the second to the fixed-indent shape. The same pass also rewraps the usage constant in the devicebackup tool, the ToolUsage::print call in the export tool, and the string concatenation in manyContacts.

Every string literal, argument list and expected exit code stays the same token for token, so the data each test row feeds in is unchanged. No new test is needed. The test suite should pass exactly as before, and a formatter check over these files should report nothing. It is probably worth running the formatter on the whole tree once, to catch other files that have drifted in the same way.